Moving one of a NodeList's own elements to its end with push_back breaks when the list happens to be full. The element's storage is freed during growth before it is moved, so reordering substructures can corrupt data. Self-moves should work at any size.

Right now NodeList::push_back checks whether size_ equals capacity_ and, if so, calls grow_to first, with 4 for an empty list and double the capacity otherwise. Only after that does it move-construct from `node`. When `node` is a reference into this same list, as happens when reordering moves an element to the end, grow_to frees the old buffer. The move then reads freed memory. If there is spare capacity nothing is reallocated, which is why the bug only appears on the push that causes growth.

My fix is to move `node` into a local Node before growing, then move that local into the new slot. That costs one extra move, and only on the growth path. The non-growth path stays as it is. I could instead check whether the address lies inside data_, but that is more fragile, and taking the element out first is simpler. The const copy overload and insert probably have the same hazard and still need a look.

The test should cover sizes 1 to 9 and every source index, so it crosses the growth at 4 and 8. It should move an element to the back, insert the back at the front, and push a copy of an element. Values should be long heap strings so stale reads show up, and the order should be checked against a std::rotate model.